Every caller that waits on a slow disk with a descriptor repeats the same steps: check that the handle opened, keep the old errno when it did not, and wrap the handle so it is closed after a detached call ends. The copies already differ slightly. The waiting helper should own the handle and its failure case, so each call site reduces to a single call.

Today `waitForDisk` takes a zero-argument `call` and knows nothing about descriptors. So `PageConverter::finish` and the two syncs in `backupTree` each do the same things by hand. They open or duplicate a handle and set up a default `DiskWait{false, -1, errno}` for when it is negative. On success they wrap the handle in a `make_shared<UniqueFd>` captured by the lambda, because the call may outlive the wait when a stop makes it return at once. Moving this into the helper means `waitForDisk(int fd, call, step)` returns `{false, -1, errno}` for a negative fd. Otherwise it takes ownership in a shared `UniqueFd` and hands `handle->get()` to `call(int)`. Both the inline path and the detached one must capture that shared handle so it closes only after the call is over.

I prefer a plain int to passing a `UniqueFd`, because callers can then hand over `openat`/`fcntl` results directly. With a `std::function<int(int)>`, `syncFileSystem` and `fsyncFolder` fit in place without wrappers. One behavioural point needs care. In `finish` the earlier `if (synced.stopped)` sat inside the fd check. This is harmless, since `stopped` stays false on the negative path. Tests should pin down three things: a negative fd gives -1 with the caller's errno and runs nothing; a stopped wait leaves the descriptor open until the call finishes; and the descriptor is closed afterwards on both paths. `<memory>` can also go from the converter.